When the user presses, drags, releases or wheels on one axis, the plot should repeat that input on the other axes of the same direction. Today this does nothing. The data view should also be able to drive the axes with the same steps. Both need each axis's own mouse steps to be reachable from outside the object.

In this header, TiPlotObject keeps DoMouseLeft, DoMouseMove, DoMouseUp and DoMouseWheel protected. The plot's MasterUIInputMouseLeft, MasterUIInputMouseMove, MasterUIInputMouseUp, MasterUIInputMouseWheel and MasterUIInputKeyDown callbacks are empty stubs. Their comment defers the repeating of axis input to the plot's mouse and key handling. Those stubs now get real bodies, and the plot gains its mouse, hint and capture handling. To repeat one axis's press, drag, release or wheel on the others, the plot has to call those steps on objects other than the one that got the event. A data view that drives the axes needs the same. A protected virtual cannot be called through a pointer from the plot or from a different object class. I am moving those four to public, next to GetMouseOverObject and DoMouseNotOver, and adding a comment saying who calls them. I considered friend declarations, but they would tie the base class to each caller. DoHitTest, DoMouseHint, DoMouseRight and focus stay protected, because nothing outside the object needs them.

Overrides in subclasses that are still declared protected compile and dispatch as before. They are reached through the base pointer. Signatures stay unchanged. Tests should check that a press and drag on one axis reaches the other axes of its direction. They should also check that a wheel on one axis is repeated on the others.